When the application moves the caret out of the word being composed, and a key arrives before the word's end has run, the key is still treated as belonging to that word. It should instead behave as it would if the word had ended right away. Otherwise the word can lose its text, or a key meant for the application changes the old word instead.

Right now PassKeyOn returns FALSE early only when the context is null, or when nothing is composed in the context and no key sessions wait. If the caret has left the open word, OnEndEdit calls RequestCloseComposition. That close can come back TF_S_ASYNC, and the composition stays open until its session gets the lock. A key typed in that gap sees ComposingIn true, so PassKeyOn goes on to end the composition by the key. Because the caret is no longer in the word, ending it that way loses its text. The word's own pending end would have kept it as the user saw it.

I'll have OnEndEdit record when the close is still waiting and the same composition is still open. AdoptComposition clears that record. From it I'll build WordEndsBeforeKey, and PassKeyOn will treat that case like "nothing composed". I keep the waitingKeySessions == 0 guard. I also exclude keys typed again, using keyTypedIn, because they came before the caret left and should keep the word. The tests should cover a digit, Backspace, Tab and a layout-8 Shift typed after a {Caret 0} move, each with the word found already ended.